When an append to the result files fails partway, the rollback is unreliable. It cuts files back and removes new files purely by name. So a file renamed during the run is left with half-written records. A file the run never opened or created, such as one another process made under an "absent" name, can be truncated or deleted. Separately, appending where the result name is a symbolic link to a file that does not exist yet fails outright. The rollback should touch only the files this run actually opened or made, wherever they now are. Dangling links should work and stay links.

Today `DiarioAnexo` keeps a copy of the `Longitud` list taken before the append starts. If it is destroyed while still active, it calls `restaura(dir_, longitudes_)` and removes the journal only when that returns nothing left undone. `restaura` works from names and recorded lengths. It has no way to know whether the file now under a name is the one this run wrote to, or whether the run ever got as far as creating an absent file. If an exclusive create of an absent file fails because someone else made it first, the rollback still goes after that name. If a file was renamed while we held its descriptor, the name-based cut-back misses the bytes we actually wrote.

The fix is to make the rollback identity-based. I'll extend `Anexo` with the device and inode of the file, plus a flag saying we know them. That flag is set only once this run has opened or created the file. A small `retrocede` then handles one file at a time.

If the identity is unknown, there is nothing of ours to undo, so it succeeds. If the file was absent and the name still points to our inode, it is unlinked. Otherwise the cut-back goes through our descriptor while it is open, which also reaches a file that was renamed. If the descriptor is already closed, it reopens by name, but only when the name still holds our inode. A closed file that has been moved elsewhere is out of reach and counts as done, since we cannot find it. Truncation happens only when the file is larger than the recorded length, or larger than zero for a file we made. If any file fails, the journal stays for the next run, as before.

`DiarioAnexo` has to see descriptors and identities that change after it is built. Absent files are created and identified only after the journal exists, and descriptors may be closed later. So instead of copying lengths, it will hold a reference to the `anexos` vector in `anexa_registros`. That vector is declared before the journal and outlives it. The constructor still builds the `Longitud` list for `texto_diario`. Every place that opens or makes a file must call `identifica`: the existing-file path in `abre_anexo`, and the `O_EXCL` create loop. Failing to identify is treated as not being able to write.

For dangling symlinks: an `ENOENT` open could mean the name is missing, or that it is a link to a missing target. I'll check with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If nothing is there, the file is recorded absent as now. If a link is there, I'll create the target through the link right away, empty. Deferring it would hit the later `O_CREAT | O_EXCL` create, which refuses a symlink. That file is then not absent, with a recorded length of zero. So a failed append empties it rather than deleting it, and the link keeps pointing somewhere real. It also then passes through the same regular-file and last-record checks as any other opened file. I should confirm that an empty file passes the trailing-record check.

Tests should cover several cases. A file renamed mid-append must be cut back at its new name. A file that appears under an absent name, made by someone else, must not be removed, and a failed exclusive create must leave it intact. An absent file we made and then moved must be emptied. Appending through a dangling link must succeed and leave the link in place. A failed append through such a link must leave an empty target. And the journal must stay when a cut-back fails.